The traffic-light picture beside the console's button row (`Picture_semaf`) is always drawn red, even after the console tells the screen to turn it green once the exchange checks are done. Operators therefore can't see when a check no longer needs finishing and saving. The circle should take the background colour the console sets for it, and stay red until one is set.

Right now PictureSemaf::paintEvent paints a fixed QColor(255, 0, 0) ellipse inside its rect, inset by 3 pixels on each side. Whatever the console does through the screen abstraction, calling background on Picture_semaf with colours::kGreen, has no effect on what is painted. I think the screen records the requested background as a "volpe_sfondo" property on the target widget, but I still need to confirm that. A custom-painted widget only honours that property if it reads it. So the fix is to read "volpe_sfondo" as a QColor in paintEvent and use it when it is valid, falling back to red otherwise. I'd rather use this than a dedicated setter on PictureSemaf, because the console reaches widgets only by object name through QtScreen. The header comment should also say that the circle is red or the console-set colour.

The test needs to pin down both states. It builds a bare QWidget parent with a PictureSemaf named "Picture_semaf" and grabs the centre pixel, which should be pure red before anything is set. It then builds a QtScreen on that parent, calls background with kGreen, and checks that a fresh grab shows pure green. Sampling the centre avoids the antialiased edge.